Several processing cores handle a unit whose data is either an ACQ data block or an event that carries one, and each works out "which block of samples do I work on" on its own. The math, channel-clear, offset and autosplit cores all repeat the same two-way check, sometimes in a different order. That rule should be answered in one place on the core base, so every core treats a bare block and an event's block the same way. It should also be covered by a test.

Today each core does its own lookup. TVX_Math_Core::block asks data_as for a TVX_ACQ_Data, then for a TVX_Event and takes its acq_data. The offset core does the same. The channel-clear and autosplit cores check the event first and the block second. The channel-clear, offset and autosplit files include the event header only for this. Because data_as goes by class name, the order never changes the result, but four copies of one rule are four chances to drift.

I will give TVX_Core_Base a protected acq_data() that returns the data as a TVX_ACQ_Data, or the event's acq_data, or null for anything else or no data. It builds on data_as and does not cast by type, so an object only matches if its class name is one of the two. The base header only needs a forward declaration, and the event and acq-data headers move into the base source. The four cores then call acq_data(). Math keeps its own "no unit yet" guard and its "Invalid data" message. The other cores drop their tvx_event.h includes.

The test should use the probe core, which exposes acq_data through a using-declaration. It should check these cases. Before any unit, acq_data() is null. A real block comes back as itself. An event gives the address of its own acq_data member. A vehicle gives null, and so does no data. Objects that only claim the names "acqdata" or "event" must also give null, because the name alone is not enough and the object has to really be that type.